The onboarding, allowed-apps and privacy monitor windows each hand-write the same steps: fill the window with its single view, then centre it on screen. Each copy centres slightly differently. New windows should open centred the same way, with less duplicated code to keep in step.

Right now the OnboardingWindow constructor builds a zero-margin QVBoxLayout around view_. After resize(600, 700) it centres itself by moving frameGeometry() to the middle of the available geometry of this->screen(). The allowed-apps window centres a rect built from size() instead. The privacy monitor window always uses the primary screen. So the three differ on which rectangle and which screen they use, and a fix made in one will not reach the others.

I'll add a small shared header in ui with fillWindow and centreOnScreen, and call them here in place of the inline code. That also drops the QScreen and QVBoxLayout includes. The helper must still handle a null screen, and centring has to happen after resize so the new size counts. The other two windows switch to the helper too. A test should check that the view fills the window with no margins, and that after construction the window's centre sits at the centre of its screen's available geometry.